The settings reader and writer print all of their diagnostics through plain qDebug: the path being read, every option name and value, parse and open errors, and a "written" line after each save. That output cannot be told apart from other subsystems, and it cannot be switched off or filtered on its own. The wanted outcome is that these messages belong to the project's shared "common" logging category, like the rest of the shared code. Then someone chasing a settings problem can enable just that output, and everyone else can silence it. The message text itself should not change.

Right now SaveSettings includes QDebug and writes through unqualified qDebug() in several places. read(path, values) logs "read_path" and the error string when the file cannot be opened. The device-based read logs each recognised element's name and text. For a foreign element it logs a separator line and the element's name and text. It also logs parse errors and device read errors. write logs either the failure together with the reason from writeFileAtomically, or a line confirming the write. All of this goes to the default category, so it can't be filtered on its own with QT_LOGGING_RULES or QLoggingCategory rules.

The project already has a LogCategories.h header with a general-purpose lcCommon category, and CameraMemory and LibraryFileName are moving onto it. Settings I/O is the same kind of shared infrastructure, so I'm putting it in lcCommon too. A dedicated settings category would be too fine for the volume involved. The panes and recorder categories would be the wrong place, because this code isn't specific to either of them. So the QDebug include becomes LogCategories.h, and every qDebug() call becomes qCDebug(lcCommon). The stream modifiers such as noquote() and all message text stay exactly as they are, so existing log greps keep working. The "Error:" lines stay at debug level. Raising them to warnings would change how they behave under default filtering, and that isn't what's being asked.

One edge case follows from this. If lcCommon is disabled by default, the error output disappears unless someone turns the category on. The return values don't change: ReadResult statuses and the error out-parameter still report failures. Those values, not the log, are what callers rely on. The change only touches logging, and the parse logic, the empty-file handling and the atomic write path stay as they are.

For tests, I need to confirm that the file still builds without QDebug, since the qDebug() calls are all gone and nothing else should depend on that include. It would help to pin the routing with a message handler: with lcCommon.debug=true, a read of a valid file should produce the "read_path" line under the "common" category name, whatever name LogCategories.h actually gives it. With the category disabled, that line should not appear. The existing read and write tests on ReadStatus should pass unchanged.